Only today's journal file can be read back, and reading it is tied to loading events into the in-memory journal. We want to read any day's journal file from its path and get each whole event line in file order, without touching live state, and to learn when the file cannot be read. Other features, such as looking at earlier days, need this.

Right now readBack opens today's file, which it finds through fileName(clock_.now().date()), and reads it line by line. It stops at a line with no line end, since that line was torn by a failed write. It strips the line end, skips the header and damaged lines when parseLine fails, and then interns the name and detail, gives each event the next sequence number, appends it to events_ and trims the deque to MemoryCapacity. The file handling and the per-event state changes sit in one loop, so nothing else can reuse the parsing. I'll pull the reading out into a static readFile(path, each). It keeps the same rules about existence, regular_file::open, the torn-line break and header skipping, and calls a std::function for each parsed event. It returns false when the file is missing or cannot be opened. The function can be static because it touches no members, and that lets callers read any path.

readBack then passes readFile a lambda that does the same interning, sequencing and trimming, counts read, and still bumps changes_ at the end. The header needs a declaration and an include of <functional>. Tests should check that readBack gives the same count and the same events as before, that readFile reports false for a missing path, and that readFile skips the header and damaged lines and stops at a torn last line.